The blend search runs a full PSF star fit on every candidate star, even though many of them fit the single-star model well from their initial guess alone. On crowded frames this takes up most of the science step's time. We want the search to skip stars that plainly cannot be blends, without changing which stars it flags. The cost of skipping must be a cheap check, not a fit.

Right now, fitStars builds its parameter vector inline: a sky offset of 0, followed by flux, x and y for at most two guesses. It then runs a solver that only accepts steps that lower the chi-square. Because of that, the chi-square of the fit can never be above the chi-square at the start, apart from rounding. In findBlends, a star is dropped when the single fit's chi2 is below pixels + kPairGain. So if the starting chi-square is already under that gate, the fit will be under it too, and the fit can be skipped. I plan to move the building of the start vector into a shared helper, startOf, so that fitStars and the new startChi2 cannot drift apart. startChi2 evaluates the StampModel once, on a single stamp, with no Jacobian, and sums the squared residuals.

Several edge cases need care. Rounding is handled by testing the start against the gate minus a small margin. The two-guess cap uses size_t min, matching fitStars. Zero guesses yields only the sky parameter. In findBlends, the gate is now stamp.pixels() rather than single.pixels. These should be equal, since fitStars sets out.pixels = stamp.pixels(). A test should check, on many noisy singles and pairs with imperfect guesses, that fit.chi2 never exceeds the start beyond rounding, and that some stars really are skipped.